Running text import against a read-only workspace does not give the same clean refusal as the other write commands. Every write should say once, plainly, that the catalog is read-only. The import path prepares its own statements, so a read-only store probably surfaces as a raw database error instead of that message. Import-text should refuse the same way as the rest. The read-only workspace test should also cover import-text and reordering with move, so neither can drift from the uniform refusal.

importListing prepares its statements directly on the connection, so it sits outside the store's own error mapping. On a read-only store, a failure there probably comes back as an unmapped driver error rather than store::ReadOnlyCatalog. That breaks the promise the ReadOnlyWorkspace test makes: every write is refused with a single read-only message. I could try to route each of its statements through the store's mapping, but the import builds several statements of its own. A guard at the top of importListing is simpler and catches every path: check store.isReadOnly() and throw store::ReadOnlyCatalog before any table checking or statement preparation. Whatever handles that exception for the other commands should then print the usual message once. I still need to confirm that the CLI handler treats it the same way here.

The test needs real inputs for both new cases. In SetUp I write a small listing with CRLF line endings, "Group one" and "Group". That way the command fails because of read-only mode, not because the file is missing. For move I need a node and a sibling to place it before. I take the first tree line after the top one as the parent used for --under. The next two lines are two siblings under it, and I move the third before the second. The parsing of `first` moves from line 0 to line 1. I should make sure the other writes that use it still make sense with that node.

The test should pin down three things for both import-text and move: the command is refused, the read-only message appears exactly once, and nothing in the catalog changes. Whether move already refuses cleanly still needs a look. If it does not, it needs the same guard.